Records that wait for something that may never come (launch records and net records waiting for a ZVID, and statistics logs waiting for a collector) pile up forever on disk. Records older than 30 days should be deleted rather than sent late, and damaged statistics files should be set aside. The tests need a way to make files look a month old.

The shared test helper header has `writeText`, which creates the parent folders and writes a file, but nothing that controls a file's age. The new tests in the launch-record and ZVID-waiting suites each need one file 31 days old and one 29 days old, so that the 30-day cutoff is exercised from both sides. I am adding a helper that sets a path's times to a number of days before now. The age is taken from `NSDate::date().timeIntervalSince1970()` rather than the system clock directly, because the production code probably measures age against NSDate, and tests may adjust that clock. Pinning to it keeps the test and the code on the same "now".

I use `utimensat` with `AT_FDCWD` and `AT_SYMLINK_NOFOLLOW`, so a link's own times change and not its target's. That needs the fcntl.h and sys/stat.h includes. I set both the access time and the modification time to whole seconds. The helper asserts success and reports the path, so a missing file shows up clearly rather than as a confusing age result later.